When a program is started by its full path, its help output names that path, as in "Usage: /build dir/servotune-cli produce". The man pages, and readers who copy usage lines, expect the plain program name. The usage line should read "servotune-cli produce …" (or "servotune …") however the program was launched.

The help text prints the path the program was started by in its usage line. The man-page test fixture kProduceHelp copies that form, with "/build dir/servotune-cli" in the Usage line. The commandSection test passes the same path as the program name so that it can be stripped off. Once the help always names the program as servotune-cli, that fixture no longer matches real output. So both the sample help and the argument to commandSection become the bare "servotune-cli", and the expected ".SS \"produce [OPTIONS] PROFILE\"" heading stays as it is.

I'd rather fix the program name at its source than have the man-page generator cope with arbitrary paths. Then users, pages and tests all see one name. commandSection can probably keep taking the name as a parameter. A separate test should start each binary by its full build path and check that the top-level and subcommand usage lines carry only the plain name. The windowed app gets the same check when it is built.